When the Refresh button on the billing tab is pressed, the page should show only a progress indicator in its body while the wallets reload. The app bar and title stay on screen, and the content comes back once the data arrives. A reload that happens in the background, such as the balance fetch after a withdrawal, must not blank the page or show the indicator. The user's view should stay in place.

The billing tab has a "billingBody" item, a "billingLoading" indicator and a "billingTitle" in the app bar. The page probably decides what to show from a single loading state on PaymentsController. That means any fetchBalance call, whether the user pressed Refresh or the code reloaded after a withdrawal, would drive the same visuals. Refresh then either leaves stale content next to the spinner, or a withdrawal's reload blanks the page the user is looking at. I need to check which of these the code does now.

I want a flag that is set only when the load is started by the Refresh action. While that flag is on, the body is hidden and only the indicator shows. The title stays visible because it belongs to the app bar, not the body. A controller-driven reload leaves the flag off, so the body stays and the indicator stays hidden. Keying the visuals off the existing busy state alone can't tell these two cases apart, which is why I'm not doing that. The flag has to clear when the load finishes, including when it fails, so the body comes back.

The test holds the wallets request behind a gate. It clicks Refresh and checks that the indicator shows, the body is hidden and the title is visible. Then it opens the gate and checks that the body returns and the indicator goes away. Next it holds a second request, calls fetchBalance directly, and waits for that request to reach the backend. It then checks that the body is still visible and the indicator hidden, and lets the reload finish.